Two things go wrong with the project window's connection. A probe that finishes after the user clicks Disconnect, or opens another project, can reconnect the window anyway. While a new project's bridge starts, the connect loop keeps probing and reconnects to the old bridge. The "Open Project…" dialog also runs a nested event loop, during which the window can close and delete itself. What the user last asked for should always win.

Right now `connectToBridge` throws away a probe's answer only if the window object is gone or the port has changed. A Disconnect, a pause or an opening that happens while the probe is pending does not count, so a late answer or time-out can still set the status. `stopBridge` always calls `pause()` once the stop finishes, even if an opening started in the meantime. During `open`, the port stays at the old value until `m_bridge.open` returns, so `connectLoop` keeps probing the old bridge and finds it alive. Comparing ports alone can't fix this, because the port really hasn't changed yet.

I will add an intent counter. `pause` and `open` increment it. A probe or a stop records the value when it starts and acts only if the value is still the same when it finishes. I will also add an openings count that makes the loop skip probing while any opening is in progress. `open` decrements it only after checking the `QPointer`, since the object may be gone by then.

The chooser becomes asynchronous and takes a callback that runs only on confirm. `MainWindow::chooseFolder` switches to a heap-allocated dialog with `WA_DeleteOnClose`. It runs no nested `exec`.

Tests should cover two cases. First, after Disconnect, whether the held request gets answered or times out, the window stays Paused and not connected. Second, while the new bridge is starting, the old server receives no further requests and the window stays disconnected.